The 3G antenna-face report writes three extra query sections ("SWceqface3G", "SWceqface3Galtcar", "AddressFromCell") after the LAF build's sections. That list is hidden inside the source file, so tests and other code cannot read it. It should be reachable from the report class, so the full query order can be checked without running a build.

Today the 3G report keeps its extra queries in a file-local vector, k3GQueries, in the anonymous namespace. buildReport runs the base TarnelLAFReport::buildReport and then runQueries on that vector. The base class is gaining a static sections(entity) that lists its post-AP queries by entity name. TarnelEntityReport is gaining queryNames(Block) for the AP blocks. Those make the rest of the sequence visible, but the 3G tail is still private to the translation unit. I'll move the same three entries, in the same order, into a public static class member, k3GSections, declared in the header with the comment about coming after the LAF build's sections. buildReport runs that member, so behaviour stays the same.

I could have overridden a virtual hook so that sections() returns the tail as well. sections() is static and keyed by entity string, though, and a static member keeps the change small. A test should pin down that k3GSections holds exactly those three names, in order, each with a key-column count of 1. Together with sections("Antenna"), that gives the complete ordered query list after the AP blocks.